The edit-control source file has drifted from the project's formatting style. Switch labels in TKvCustomFlatEdit::GetColors/SetColors and in TKvEdit's value getters carry their statements on the same line as the label. Several if/else statements in TKvEdit put their bodies on the condition line, and some of those lines run very long. The file should follow the same layout the rest of the codebase is being brought to: one statement per line, and bodies on their own indented lines. Behaviour must not change at all. The goal is consistent, readable code and clean future diffs.

Right now the file mixes two layouts. In GetColors, SetColors, GetValueInt and GetValueFloat, most cases are written like "case 0: return FColorFocused;", with the statement on the label line. SetColors also has "case 0: FColorFocused = Value; break;". Yet case 2 of SetColors already puts its three statements on separate lines, so a single function uses both styles. InitFloat, DoEnterValue and KeyDown have if/else pairs whose bodies sit on the condition line. The KeyPress call to FilterTypedKey, with its six arguments, makes one of the longest lines in the file.

The cause is plain inconsistency, not a defect. The same reformatting is happening in the table code, the property item code and the edit tests. Those files have the same "case X: return Y;" pattern, and in every one it is being broken onto separate lines. So this file should get the identical treatment, and the result should look the way a formatter configured for the project would leave it. In those other files a short function like Clamp collapses onto one line, while an over-long ternary in the test helper wraps after the "=". That suggests a column limit is enforced and that short single-line ifs are still allowed.

That last point decides what I leave alone. Lines such as "if (!GetModified()) return;", "if (step == 0) return;" and the "if (GetText().empty()) SetText(...)" in DoEnterValue stay as single-line ifs. The if/else pairs get their bodies split. This matches how the rule seems to behave: a lone short if may stay on one line, but an if that has an else is always broken. The long KeyPress if is also broken even though it has no else, presumably because it is over the limit. I will not add braces anywhere. Adding them would be a style change in its own right, beyond what the other files are getting.

I am not hand-restyling the code to my own taste. The approach is to match whatever the project's formatter produces, so that later runs are no-ops. Case 2 of SetColors already has the target shape, and the multi-line braced case blocks with their local "int value" / "double value" keep their braces and layout.

Edge cases are about preserving semantics. Fallthrough must stay exact. In GetValueFloat, "case tvDecimal:" still falls into "case tvHexadecimal:" and returns GetValueInt(). SetColors' default still returns early without calling RedrawBorder, while cases 0 through 2 break and reach it. In KeyDown, "else if (FTypeValue == tvFloat)" must stay attached to the preceding if. The comment about the arrow key and "Key = 0;" are untouched. No identifiers, expressions or call order change.

Nothing else needs to change in this file. A reformatting pass gets no new test. The existing edit tests, including the typed-key filter tables exercised by KeyFilterTablesPerType, should pass unchanged. That confirms GetValueInt/GetValueFloat conversions, hex/float text, Enter handling and arrow stepping are identical. If anything, a formatter check in the build would pin the layout down, but that is outside this file.